Opening a long conversation is slow and uses a lot of memory. The message list reply is first turned into a full JSON tree and then read element by element. A chat with thousands of messages should open quickly. Status and parse failures must still be reported as they are now.

Today `messages()` goes through `readStrictList`. That helper builds a `JsonArray` from the reply and hands it to `ChatMessage::readList`. For a conversation of 10,000 messages, this means a whole JSON tree for the list plus one `JsonObject` kept in every message. `ChatMessage` now keeps only the fields it reads, and its `readList` takes the reply's raw text (`QByteArrayView`). So the client should pass `response.body` directly instead of building a tree first.

That means I give up the shared helper and write its steps inline. First I check the status with `ApiReply::done` and `ReplyRules::expecting({200})`, and return that error unchanged if it fails. Then I read the body. If reading fails, I wrap the error as `ApiError::unreadable` with the status code, so callers see the same kind of error as before.

A test should pin down three cases. A non-200 reply gives the status error. A body that is not JSON, or not a list, gives an unreadable error. A valid list gives the messages in the server's order.